A video placed on the main timeline and given an instance name should act like a movie clip for scripts. Tracing it should print its path, such as "_level0.vid", and duplicateMovieClip on it should make a copy that scripts can reach under the new name. Movies that treat embedded videos as display objects depend on both.

Tracing a named movie clip already gives its target path. A video instance should convert the same way, and it probably does not today. Its script value likely falls back to a generic object conversion instead of the path form used for clips. duplicateMovieClip probably also handles only sprite instances, so a video source either does nothing or leaves the new name unbound. I need to check how the player wraps a placed VideoDefinition for the VM. Then I can route its string conversion and the duplicate action through the same display-object path that clips use, rather than special-casing video inside each action.

The copy should keep the source's character, which here is kVideo at 32 by 16. It goes at the requested depth under the new name and is looked up through the parent like any other named child. I will use a SWF 8 movie. One frame places the video as "vid". Its actions trace the variable, duplicate it to "copy" at depth 5, trace the copy, then stop. The test expects exactly the lines "_level0.vid" and "_level0.copy", in that order.